When keycheck loses its connection to the window system, Qt prints its own message and ends the program. The user sees Qt's wording rather than one clear line from keycheck. The program should report the lost connection itself, in a single line prefixed with "keycheck:", and then exit at once with the failure status used when the window system cannot be reached.

On Wayland the loss can be noticed twice at the same moment, and even then the program must print only one line.

Right now PassOnHeldMessages installs passOn, the handler that was active before ours, as Qt's message handler. It then replays the held start-up messages through qt_message_output. Nothing looks at the text, so when Qt logs "The Wayland connection broke" or "The X11 connection broke", that line goes out unchanged and Qt ends the program its own way. I'll install my own handler in its place. It checks whether a message starts with either of those two phrases. If so, it prints one "keycheck: lost the window system:" line using FirstLine of Qt's text, flushes stderr, and calls std::_Exit(EXIT_FAILURE). I use _Exit because normal exit would run destructors and Qt teardown against a display that is already gone. Every other message goes to passOn if it is non-null. The held messages should go through the same handler, not qt_message_output, so that a broken-connection message caught during start-up gets the same treatment. I still need to confirm that EXIT_FAILURE is the status used elsewhere for "window system not reached".

On Wayland, Qt's event thread and the main thread may both hit the broken connection. That could print two lines, or run two exits at once. An atomic flag handles this: the first caller to exchange it to true reports and exits. A later caller waits in ::pause() until the process ends, which needs a header for pause that I should confirm is already included. Tests should pin down three things: exactly one line with the keycheck prefix, the exit status, and that unrelated messages still reach the previous handler.